The new-map dialog scenario checks don't match the layout our formatter produces. Several long `flag(...)` calls break their conditions mid-expression, aligned under the opening parenthesis, and the fixture-name concatenation is split in an odd place. Running the formatter on the file rewrites it, so unrelated edits pick up noise and format checks flag it. I'd like this code, and its sibling checks, to read the way the formatter leaves them. This should be purely a layout change: every check must still report the same flag names, in the same order, with the same results.

Today `RunNewMapDialogChecks` writes its flags through calls like `flag("fresh_rotate_inverted_pan_normal", ...)`, `flag("cancel_changes_nothing", ...)` and `flag("duplicate_name_keeps_original_map", ...)`. In each one, the boolean condition starts on the first line and wraps into a deep hanging indent under the second argument. The `localized_dialog_capture` flag is worse: its break falls inside the argument list of `CaptureWindowSurfaceToPng`. The `fixtureName` initializer is split after a `+` with the rest aligned under the first operand. None of this is wrong, but it isn't what the formatter emits, so each format pass rewrites it.

The fix is to lay these out the way the formatter prefers. Where the condition fits on one continuation line, the call breaks after the flag name and the whole condition goes on the next line. The capture flag breaks after `dialog != nullptr &&` and puts the capture call on its own further-indented line. The `fixtureName` initializer breaks after the `=`. I considered pulling the long conditions into named locals, the way `escapeHandled` already is, which would also shorten the lines. I decided against it: that is a structural edit dressed up as a formatting one. Keeping this to whitespace makes it trivially reviewable and guarantees identical behaviour.

The things to protect are evaluation order and short-circuiting. `dialog != nullptr` must still come before `CaptureWindowSurfaceToPng`, so no capture is attempted on a missing dialog. The `&&` chains must keep their operands in the same order. The flag strings must not change by a character, because the scenario test matches them by key. The per-language loop, the `SetLanguage(L"en")` reset and the fixture path construction must all stay as they are.

The same cleanup belongs in the map-image checks next door. There I'd reorder the `windows.h`/`d3dx9.h` includes as the formatter wants and reflow a few flag calls and the `D3DXLoadSurfaceFromFileW` call. The hand-rolled wide-to-narrow suffix conversion would be replaced by `WideToUtf8`, which means including its header. On the test side, the helper `ExpectEveryLanguage` is misnamed: it is also used for flags written once, not once per language. Its comment likewise claims a language order it doesn't check. I'd rename it to say only that the flag is written `times` times, all "1", and reflow the key lists and the long `ExpectPicture` loop there too.

For verification, the existing scenario tests are the right pin. Each per-language new-map key must appear 8 times as "1". Each one-off key, such as `fresh_rotate_inverted_pan_normal` or `only_owned_newmap_fixture_removed`, must appear once. The map-image entry count must stay as asserted. These tests should pass unchanged. A formatter run over the touched files should then produce no further edits.